Looking up a sentence's number in the source choice happens for every incoming NMEA line. Today each lookup compares the address as a string against every address stored for that source, which is wasteful on a hot path. The lookup should be cheap while giving the same results.

Right now each `Sentence` owns a `std::string` address. `sentence()` walks the source's vector and compares each stored string with the incoming view. That costs a string compare per entry, and a string per new address, on every line. Addresses are short, and the caller already cuts them to at most 8 characters. So I can pack the bytes into a `std::uint64_t` key and compare one number instead. I keep the address itself in a fixed `std::array<char, 8>` with a length, so `address()` can still hand back a `string_view` without allocating.

The key alone is not unique. Leading zero bytes mean that an address with a leading NUL and one without it can give the same number, and so can the empty address and a NUL. For that reason the match also checks `length`. The header comment must now say that at most 8 characters are kept, and `sentence()` truncates its own input too, rather than trusting the caller. A test should pin down these cases: an empty address; a distinct address of exactly 8 characters; one longer than 8, which maps to its first 8; and `address()` giving back the stored text. The existing behaviour of returning the last slot once `sentences_per_source` is reached stays as it is.